The Windows helper module that wraps SetupAPI lookups is named WindowsUsbSearch. That name is misleading: it also lists serial port names from the system's serial device map, which has nothing to do with USB searching. It should be renamed to reflect that it is a general SetupAPI wrapper, and every caller should keep working unchanged.

Today WindowsDeviceSearch::FindDevice calls WindowsUsbSearch::FindDevicePorts with the vendor ID, product ID and wide-string description, and turns each returned port number into a "COMn" name. WindowsDeviceSearch::SerialPortNames and ComPort::EnumComPorts both call WindowsUsbSearch::SerialPortNames and convert the wide strings to QString. The namespace suggests a USB-only search, but it really groups Windows device-enumeration helpers. I could add a second module for the serial-map listing. A rename costs less, because the two functions already sit together in one source file.

The plan is a pure rename. The header and source move to WindowsSetupApi, the namespace changes in both, and the include and qualified calls in this file and in ComPort change with them. No signature or behaviour changes, so FindDevice and the port-name conversions stay as they are. Other code may still reference the old header or namespace, so I need to grep the tree and any build file that lists the sources. No new test is needed beyond the build: existing coverage of FindDevice and EnumComPorts should pass without changes.